Three keyboard lighting modes, 14, 17 and 24, are not implemented yet. They should be. Mode 14 should look like the ripple effect of mode 9, but with the ripples spreading at half the speed. Mode 17 should be a rain effect: a few random keys light up in random colours and then fade. Mode 24 should be a trail: one lit key walks along the keyboard's key order in the configured direction and wraps at the ends, with the keys behind it fading out. Keys outside that order must stay untouched. Each mode should also work when there are fewer lights than keyboard keys.

Right now StepKeyboardMode sends modes 9 and 16 to StepRipples. StepRipples marks the ripples, moves them on every step, then fades every key's level and advances its colour phase. Nothing handles 14, 17 or 24, which is probably why the test for short light lists and unstepped modes leaves them out. The pieces I need already exist. There is kSnakeOrder as the key path. DrawKeyLevels takes a key list. FadeLevel with KeyFade::General handles decay. StepCounter advances an index in either direction, and state.counter and state.random are available. So all three modes can be built from these rather than new machinery.

For mode 14 I don't want a copy of the ripple code. I'll add a flag to StepRipples that gates MoveRipples on state.counter toggling between 0 and 1. Marking and fading still happen every step, so the ripple spreads half as often but decays at the same rate. Modes 9 and 16 pass false and force the counter to 0, so they always move, as before. Mode 24 uses state.counter as its cursor, and state is shared across modes, so I take the counter modulo kSnakeOrder.size() before indexing. The cursor key is set to a fixed level just under full, 254. After that I fade the snake keys and draw only kSnakeOrder, so keys like 16 that are not on the path are never written. I then advance with StepCounter using light.direction. Rain draws six numbers modulo a span of 111. Draws past the end of the snake light nothing, which keeps the density down. Each hit is set to 255 with a random phase, and then the snake keys fade and are drawn. I'll share a small helper for fading the snake keys between rain and trail.

Edge cases include the trail wrapping backwards from the first snake entry to the last. A rain drop that hits a key already lit in the same step counts once. With a short light list, each mode still has to return true; DrawKeyLevels probably already limits itself to the span it is given, but that needs a check. The unstepped-modes test should gain 14, 17 and 24.

The tests should pin down the following. For the trail in its default direction, the cursor key reads 214 after one step and 174 after two, while the key it moves onto is at 214 (the fade is applied right after lighting). The reverse direction wraps to key 77, and key 16 stays untouched. For slow ripples started at key 51, after three steps key 51 is at 175 and its neighbour 30 is at 215, with key 29 still 0. That distinguishes this mode from mode 9, where 51 would be at 135 and the neighbours at 175. For rain, over twenty steps no more than six keys are at 215 after any step, all of them are snake keys, and light 16 is never touched.